Today the sliced checksum stream only covers one aligned piece given by its origin, so block verification can interleave checksum work with the walks only for whole blocks. A cut block (one that starts or ends off the block boundary) has its whole checksum computed up front, in one go. I want the stream to accept any run of starts under a key, from any first value, of any length, up to the top of the 64-bit range, and to give exactly the scalar checksum of that run. Then every block, cut or whole, spreads its checksum work between walks.

Right now `ChecksumStream` takes a kernel, an origin and a count. It assumes the caller has already turned a run into one aligned piece with `aligned_piece_origin`. `slice()` runs the kernel once while at least a slice of starts is left. `finish()` drains whole slices, hands the remainder to `aligned_piece_scalar`, and folds the lanes. In `verify_block` only a block with `count == kProofTableSize` gets a real stream. A cut block gets an empty stream, and `checksum_span(mix64(hi), first, count)` is added at once. That front-loads the cost on exactly the blocks where I'd like it spread out, and it leaves two paths in the caller.

I'll make the constructor take `key, first, count`, with the same meaning as `checksum_span`, and have the stream split the run itself. With `mask = kernel.starts - 1`, which relies on the slice width being a power of two, the head is `min(count, (0 - first) & mask)`. The body is what remains rounded down to a multiple of the slice. The tail is everything after the body. Head and tail are short, so I checksum them immediately with `checksum_span` and keep their sum and xor in `ends_`. The body is kept as `first_`/`count_`, both multiples of the slice.

The body is consumed as aligned pieces, cut the way `checksum_by_pieces` does it. At each step I take the largest power-of-two piece that fits: its size is the smaller of the alignment of `first_` (its trailing zero count) and the highest set bit of `count_`. The origin of that piece comes from `aligned_piece_origin`. Since both values are slice multiples, every piece is too. That means no scalar remainder is ever left inside a piece, and `finish()` no longer needs `aligned_piece_scalar`. `slice()` pulls the next piece when the current one has less than a slice left, and returns quietly when none remain. `finish()` drains the current piece and then every remaining one before it adds `ends_` and folds the lanes. I prefer this to keeping whole-block-only streaming with a separate cut-block path: one stream gives the same result for every run, and the caller becomes a single line. I need to make sure `s_` starts with `left` at 0 so the first `slice()` pulls a piece; that probably holds by default, but it needs a look.

There are several edge cases to handle. When `first_` is 0, `countr_zero` would give 64, so I treat that as full alignment explicitly. A run ending exactly at 2^64 has `first + count` wrap to 0. The tail is then empty, and `first_` wraps to 0 after the last piece just as `count_` reaches 0. A run shorter than the head gap is all head. An empty run has no head, body or tail.

Outside the stream, `verify_block` passes `mix64(hi), first, count` directly and drops its `aligned_span` include. I'll also look at the backend test that slices checksums between walks. Its random heights probably need to sit higher, from 2^20 upward, so that a begin placed below a height with an offset of up to 3 * 65536 stays meaningful.

The test should compare the stream against `checksum_span_scalar(key, first, count)`, not against a plain loop over a piece. It should cover these runs on every kernel and several keys:
- whole blocks sliced not at all, partly, wholly and past their end;
- cut blocks whose ends are off the slice alignment;
- runs shorter than a slice;
- runs from 0;
- runs ending at 2^64;
- an empty run.

A randomized test should draw lengths up to past one block, with `first` clamped so the run never goes past 2^64. The old whole-block test folds into the case table. Failure messages print key and first in hex, which is easier to read for these values.